When a product lookup for a movement row fails because the database itself fails, the row editor reports it as if no product had been chosen. The user sees the "You must select a product" message even when a product was chosen. This happens on a broken query and on a lost server connection. A failed read should be reported as a database failure, and the lost-connection case should say the connection was lost. Only a product that truly does not exist should still ask the user to pick one.

Today, when inserting or saving a row, the editor reads the item for the chosen product id, probably inside checkCommon. Any empty result falls through to a single refusal on the Product field with IDS_MOV_SELECT_PRODUCT. The read's failure and the item's absence look the same there. A broken table or a dropped connection therefore turns into a misleading prompt that blames the user, and the row comes back as Refused rather than Failed.

I want to separate the two cases in one place, a missingItem(bool read) helper. When the read succeeded and nothing matched, it gives the existing Product refusal. When the read failed, it returns a Failed outcome and reports the failure with a new IDS_MOV_ITEM_READ_FAILED string ("Unable to read the product from the database!"). A connection loss is presumably routed to IDS_DATABASE_CONNECTION_LOST by the general error path. The item lookup probably has to report success separately from the record, which I still need to check at its call sites. The dialog has the same conflation when filling a row from a product or barcode lookup, so it needs a matching itemReadFailed.

The unit test should store one row, then check that a nonexistent id still gives Refused on Product with the select-product text. It should then rename Articoli so reads fail, and check that insertRow returns Failed with the read-failed message. On SQLite it should also check the same for saveRow. The server's transaction is spoiled after the first error, so that part is skipped there. The row list must keep only the stored row. A server-restart dialog test should confirm that only connection-lost messages appear and that nothing is written while the server is away.